The host checker does not record how long a reachable host took to answer. The verbose probe trace shows only whether a host was up and the probe's detail text. The host list keeps no latency either. Users want each reachable entry's round-trip time in both places, so they can spot slow hosts as well as dead ones.

Today Judge takes a ProbeAnswer and fills the per-entry Check with its verdict, the detail and the ICMP flag. HandOver then sends a ProbeOutcome to onProbe and calls Decide. The answer probably already carries a roundTrip, but nothing keeps it. I will copy it into Check in Judge and pass it through ProbeOutcome as an optional microseconds value. It stays empty when no answer came, so the trace can tell "no answer" apart from a fast one.

For the host list, the obvious route is to set each entry's round trip from HandOver, next to the change detection. But every write to the list has to happen on the user-interface thread, during a hand-over. Adding one per entry would make hand-overs grow with the list length. Instead I collect them in a worker-side vector, roundTrips_. It is reset to nullopt at the start of CheckCycle and filled only for reachable checks as they are handed over. CycleDone then pushes the whole vector into the list through SetLastRoundTrip in the hand-over it already makes. An unreachable entry, or a cycle cut short, leaves nullopt. Tests should pin these points down. A reachable probe reports its round trip in both the trace and the list. An unreachable one reports none. The list updates only at the end of a cycle.